The codebase has two separate widgets that both draw a single symbol in a colour inside a square box. One lives in the sheet helpers and the other in the app-card widgets, and their constructors take the size and colour arguments in opposite orders. The adopt-consent sheet's signature status line and warning lines should use the one shared symbol widget, so symbol rendering looks the same everywhere and only one implementation has to be maintained.

Right now AdoptConsentSheet::signatureStatusView and warningLine build SheetParts::SymbolView, whose constructor takes symbol, size, colour and parent. It paints through SymbolIcons::shared().paint with no antialiasing hint. The card-widget SymbolView does the same drawing, but it takes symbol, colour, box and parent, sets antialiasing, and adds setSymbol and sizeHint. I'm promoting that fuller version into its own widgets/SymbolView.h and dropping the sheet copy. The sheet's private Spinner is going away in the same sweep in favour of SpinnerView. So this file includes the new header and calls SymbolView with the colour before the size: the seal or triangle glyph at 15 in success or danger, and the warning triangle at 14 in the warning colour. Both widgets call setFixedSize with the same value and repaint on appearance change, so layout shouldn't shift. The only visible difference I expect is smoother edges from antialiasing.

Swapping the argument order is risky. In the sheet version the size is an int and the colour a ColorPair. I'd expect a call left in the old order not to compile, because an int probably can't become a ColorPair, but that depends on ColorPair's constructors and still needs a look. Every other SheetParts::SymbolView caller, such as statusLine, has to be moved over too. A test should check that the signature icon is 15×15 and the warning icon 14×14, and that symbol() and color() return the verified or unverified glyph and tint.